Printing, including Print Preview and printing a file named on the command line, goes ahead even when the document's analysis breaks the invariants of a girder. The output then presents figures that describe no girder as if they were a design. Printing such a document should be refused with an error message and should produce nothing.

Today `PrintView` goes straight to `OnPreparePrinting` and then fills in the job title and file name from the document. It never asks whether the analysis it is about to print describes a girder. Elsewhere the project is starting to hold designs to those invariants: on open, in batch output before anything is written, and in load-table rows and applied cases. Print would be the one output left that lets an analysis that is no girder reach paper, so it needs the same check. I'll fetch the document once at the top of `PrintView` and call `GirderRefusal` on it. If it returns a reason, I show that reason as an error with an OK button and return `PrintOutcome::Failed` carrying the same text.

The check has to come before `OnPreparePrinting`, so the user isn't shown a printer dialog and only refused afterwards. When there is no document the check is skipped and printing goes on as it does now. The later block then reuses the same `doc` pointer instead of fetching it again. A test should pin three things: a document whose analysis breaks an invariant gives a Failed outcome with the refusal text and never reaches preparation; a valid girder still prints; and printing with no document behaves as it does today.